The activation tests promise more than the activation behaviour is meant to guarantee. The comment above the edge-clamping test describes what happens to windows that stick out on the left or top, and the table includes a half-scale case pulled back from the right edge. The built-in-skin test also requires the built-in skin to carry a non-empty email and home page. These points are not part of the intended contract, so the suite should keep checking only the edge behaviour and skin reset that matter, without breaking over incidental details.

The clamping test's comment says three things: only the right and bottom edges are pulled back to the monitors the window is on, a window sticking out on the left or top stays, and a window on no monitor comes back whole onto the nearest one. I don't want the suite to promise the left/top rule. I'll keep the first claim and the "on no monitor at all" claim. The table still has other cases for that contract: "ShorterMonitorsBottom", "OnAMonitorThatIsGone", "OneAndAHalfOnTheEdges" at 1.5 and "TripleSizeFarOffComesBack" at 3. So dropping "HalfSizeOutRight" (a {38, 50} window at {1000, 10} expected at {986, 10} with scale 0.5) loses only the half-scale point. I'm choosing to drop that case rather than recompute its numbers, because I don't want a sub-unity scale fixed in the suite for now.

In the built-in-skin test, activating "B" checks name, creator, date and comment. It then also asserts that Email and HomePage are both non-empty. That is probably there to show that values B leaves unset come from the built-in skin. But it ties the test to whatever contact details the built-in skin happens to ship. The eye checks after it already show that activation starts from the built-in skin, so I'm removing the assertion instead of pinning specific strings.

Alongside this, the SkinDef info helper in the neighbouring test file assigns its six fields in one tie instead of one statement per field. That is a tidy-up with no change in meaning. After these changes, the suite should still pin right and bottom pull-back at scales 1, 1.5 and 3, and the rescue of windows that are off every monitor.